Songs are decoded whole before anything can happen with them, and the tests cannot exercise code that has to cope with a song that arrives bit by bit, ends early, fails partway through, or is cancelled. We now want songs to be decoded in the background and consumed while they grow, with the practice track written as the song decodes. For that, the tests need fakes that let a test decide exactly when song frames arrive, and when the song ends or fails. They also need a song source that is read in uneven pieces and can break or never end. Every frame must be distinguishable and non-silent, so that a dropped or duplicated frame shows up.

The test fakes here cover sound output, clocks and the like. Nothing stands in for a song decoder, and nothing stands in for a raw song stream. The decoder interface is becoming asynchronous. Its start returns a shared Pcm that fills over time. Its finished and failed signals say how the song ended, and it can be cancelled. The stream interface hands out frames through read and reports a problem through error. I am adding a ScriptedSongDecoder that hands the test explicit control. start cancels any earlier run, records the path, and returns a fresh Pcm. deliver appends the next frames and publishes them. finish and fail close the Pcm, drop it, and emit the matching signal. cancel counts only real cancellations, so it is a no-op when nothing is running.

For content I want one pure function, SongSample. It takes a frame and a channel and returns frame modulo 20000 plus one, negated on the right channel. That value is never zero, so silence standing in for missing song frames is caught. The two channels also differ, which catches swapped channels. Both fakes and the tests build their expected samples from this same function.

ScriptedSongStream reads in uneven piece sizes, from 1 to 3001 frames depending on the position and capped by maxFrames. This lets consumers see boundaries that do not line up with Pcm's stored pieces. It stops at length unless it is endless. Once failAfter is reached it returns 0 and reports an error text, so a failure looks like an early end plus a reason. Tests should pin down three things. The streamed track must match the whole-song render sample for sample. A failing song must keep the old file. And the threaded decoder must emit exactly one ending for a full, an empty, and a failing stream.